Closing a cashier's drawer takes more round trips to the database than it needs. Across a slow link each exchange is felt. After the close commits, the bank list is read again only to learn what the close just wrote, and the claim on the drawer is ended in an exchange of its own. A close, and the register opened again, should cost two fewer exchanges, on a server and embedded, however much the drawer holds.

The close test counts exchanges on the hotel, Tavolin and real connections through the free exchangesMade helper from data/RoundTrips.h. Today it allows 10 on a server and 11 embedded for the register's first close, and 8 and 9 after that. The comment lists where they go: the claim with the start, the close, its key, the two copies, the claim's end, the mark with the COMMIT, and the bank list read again. The first close also reads the hotel and the over/short sender.

Two of those exchanges carry nothing new. The claim's end can travel with the claim taken at the start. The bank list does not need a fresh read after the COMMIT, because the close already knows the claim it wrote and can keep it in the list. I prefer this to dropping the claim itself, which still has to be taken before the close runs. That brings the counts to 8 and 9 for the first close and 6 and 7 after. The gap of one between server and embedded stays. The first close still pays the two extra reads. The counts must not grow with the drawer, so the case with 8 items and 5 receipts keeps the same bound as the small ones.

The counter is moving onto Connection as a member, exchangesMade(). This test, the dashboard test and the faults test call it that way and no longer include RoundTrips.h. What this test must pin down is the new bound: at most 8/9 for the first close and 6/7 for later closes, with the same count whatever the drawer holds.